Compressed SPI images (both the plain compressed variant and the Lempel-Ziv variant) cannot be decoded today. The dispatch table lists their image readers by name only, with no function attached. Their storage is handled by the generic NEMA free/copy routines as a stopgap, and a comment in the table says so. These formats should decode like their uncompressed SPI siblings. Their header storage should also be freed and copied correctly for how these codes actually store data. Users with SPI-compressed archives currently get nothing back, and the table's own comment flags the gap as known and unfinished.

The `Table` struct registers an image reader and a storage handler for each format code. Right now `FORMAT_SPI_COMPRESSED` and `FORMAT_SPI_LEMPEL_ZIV` get an `Image` entry that carries only a name string, "SPI_Read_Image" and "SPI_Read_Image_Lempel_Ziv". No callable is attached, so these entries are placeholders like "RICE_Read_Image" and "SIENET_Read_Image". On the storage side, both codes sit inside the big NEMA group that uses `NEMA_Free_Header` and `NEMA_Copy_Compression`. The comment there says this holds only "until their own storage is built". That was fine while nothing could read the pixels, but it no longer will be.

The decoders `SPI_Read_Image` and `SPI_Read_Image_Lempel_Ziv` now exist, so I bind them in the same three-argument form as the neighbouring entries. I register them under their existing names, so anything that looks entries up by string keeps working. I could keep the SPI codes on the NEMA storage handlers, since the DICOM reader still parses their headers. But the compressed readers probably keep extra per-image state beyond the frame table, such as compression offsets or tables. The NEMA free and copy routines would leak that state or copy only part of it. So I split the two codes into their own `Storage` entry with `SPI_Free_Header` and `SPI_Copy_Compression`. I remove them from the NEMA list and reword the comment so it no longer promises a future change. Plain `FORMAT_SPI` stays with NEMA, because it is uncompressed and has no extra state.

Each format code should appear in exactly one storage entry. If a code were registered twice, the result would depend on ordering or on a duplicate check I still need to look at. Removing the two codes from the NEMA list avoids that. I also need to confirm that `SPI_Free_Header` and `SPI_Copy_Compression` are declared where this table can see them, and that their signatures match what `Storage` expects. They should also still handle the frame table that the shared DICOM header path fills in. Otherwise the split would drop cleanup that the NEMA routine used to do.

Tests should cover several things. A table lookup for each of the two codes should return a non-null reader and the SPI storage pair, not the NEMA pair. `FORMAT_SPI` should still resolve to `NEMA_Read_Image` and the NEMA storage. Decoding a small sample of each compressed variant should give the expected pixels. Copying and then freeing a header for each code, ideally under a leak checker, should show that both the frame table and the compression state are handled.